Handing a job's data to a client over the clipboard costs the user what they had copied: the data is put on the clipboard and left there, and a refusal simply empties it. Any other program that opens the clipboard meanwhile, such as a clipboard history or a remote-desktop bridge, also gets the job data. The hand-over should reach only the intended client, give back the user's content afterwards, and leave nothing behind when the agent stops.

Today HandOverOnClipboard puts the block on the clipboard in the given format, activates the target, posts it the message and waits, within a bound, for the client to read. Hand-overs run one at a time. On Delivered the data simply stays on the clipboard. On Refused the clipboard is left empty. Nothing records what the user had copied, and any reader at all can see the data. I want the call to make an offer instead of placing the data outright, probably through delayed rendering so I can see who asks for it. Only a window belonging to the target's process should count as the reader, and other requesters get nothing in this format. When the hand-over ends, the offer comes off and the user's content goes back, unless someone has replaced the offer in the meantime, in which case I leave their content alone. Simply keeping the existing bounded wait would not fix either the content loss or the outside readers.

The outcomes need rewording, and I need a new one. Delivered now means the client's own process read the data. Refused now means the user's content is restored. NotRead covers a client that ends, loses its window or fails to read in time, and in that case the offer is withdrawn. NotOpened also covers a job that cannot get its turn because earlier hand-overs ran too long. Callers that switch on the outcome still need a look. Offers can also outlive their jobs, so the agent needs a withdrawal call for the path where its processing threads are reaped, placed right after ReapThreads. Tests should pin down several cases: a foreign process reading gets no data; the user's text returns after every outcome; a replaced offer is not overwritten; a killed client yields NotRead; and a shutdown clears pending offers.